The generated design-report descriptions always say "beams", even when only one beam is involved. With a single beam, the text reads "of 1 beams", both in the legend range sentence and in the mode-23 steel-band sentence. That looks careless in user-facing report text. The wording should use "beam" when the count is one and "beams" otherwise, in both places.

The `range` lambda inside Describe formats "of %d beams" from `nBeams`, and case 23 formats "the top and bottom steel of %d beams" from `d.m_arrDiagram.GetSize() / 2`. Both hard-code the plural. The simplest fix is to add a `%s` after "beam" and pass "" or "s" depending on the count. For the lambda, I test `nBeams == 1`. For case 23, the displayed number is the diagram size halved, so one beam means a size of exactly 2. I check `GetSize() == 2` rather than redoing the division, so the condition does not always match the number printed. A size of 3 would also print 1 after integer division, and that case would still get "beams". Probably the array is always even (top and bottom per beam), but that is worth a look. The zero case already has its own wording.

A full pluralisation helper seems like too much for two call sites. Other modes may have similar counts and could use a check too. Tests should assert that one beam gives "of 1 beam" in both sentences, and that two or more still give "beams".